The list view's "Plus…" menu has no way to export the current montage as a video file. Users who want a video of their list must leave the application or use other means. A "Plus…" entry should produce the list as a video.

Today TFListe::Construire wires the "Plus…" tool button to pop up popPlus_ at an offset from the button, then calls ConstruireOutils, which probably fills that menu with the existing tool entries. Nothing there touches video. The export logic itself belongs in the video module, in a free function taking the engine and a parent widget. That keeps the encoding work out of the list widget and lets other views reuse it later.

I append the action after ConstruireOutils, so it is the last entry in the menu. The lambda captures this and passes *moteur_ and this as the dialog parent. I use addAction's returned QAction with a triggered connection rather than a dedicated slot, to match the inline style of the button connection just above. The label carries an ellipsis because a file dialog follows. A test should check that the menu's last action has that label and that triggering it reaches the export with the current engine. I still need to check how the export function handles an empty list.